Several test sources no longer match the project's formatting style, and this ODBC workbook test file is one of them. Some lines run past the column limit, such as the CI check in `SetUp`. Some wrapped calls and initializer lists break in places the formatter would not choose. Some ternary continuations in assertion messages sit one column off from the `?` they pair with. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The file holds the ODBC tests for workbooks: `OdbcUseConnectionTest` against the SQLite ODBC driver, and `OdbcPostgresWorkbookTest` against a PostgreSQL server. The logic is fine. The problem is layout. The one-line `if (adodb::testing::InCi()) FAIL() << ...` in `SetUp` is too long. The `Shared().Query(...)` call, the expected-rows vector and both `OpenSchema(adodb::SchemaKind::Tables, {...})` calls break at points the formatter would not pick. The streamed message after `ASSERT_NE(rs, nullptr)` puts the `:` of its ternary one column to the right of the `?`. In one place the same ternary is split over three lines where two would do.

The other test files that change alongside this one get the same treatment: long `OpenSchema` calls, `EXPECT_EQ` lines, `SetQuery` calls and Qt `mouseClick`/`keyClick` lines are re-wrapped. So this is probably a repo-wide formatting pass rather than something peculiar to this file. I want every file's output to match what the formatter produces, so that a later format check reports nothing.

I could hand-edit only the lines that break the limit. That would leave the off-by-one ternary alignment and the non-canonical breaks in place, and the next formatter run would touch them anyway. Taking the formatter's layout wholesale is simpler and stable. The `if` body moves onto its own line under the condition. The query string goes after `rs =` on a continuation line. The three expected rows share one line inside the vector. The `OpenSchema` arguments start on a fresh line after the open paren. The failure-case pair for "unreadable database" puts the concatenated string on its own line. The ternaries line `?` and `:` up in the same column.

The edge cases here are about meaning, not layout. The strings must stay byte-for-byte identical, including the Cyrillic table and column names and the escaped quotes in the SQL. The `'{Фамилия}'` macro parameter must not change. The `"Pwd=" + secret` concatenations must not change either, because the failure test relies on the secret staying out of messages. In `SetUp`, the `if` without braces still guards only the `FAIL()`, and `GTEST_SKIP()` still runs afterwards when the driver is absent outside CI. Only whitespace and line breaks may move. Token order, operators and parenthesization must stay exactly as they are, including the extra parentheses around the vector literal that keep the macro argument whole.

Nothing outside the test sources should need to change. The production code is untouched, and the formatter configuration is presumably already in place, since the new layout follows it. I should still check that the other files in this pass are formatted with the same settings. Otherwise a mixed result would just move the noise somewhere else.

For verification, no new test is called for, since behaviour does not change. The existing suites should pass exactly as before: the SQLite-backed ones where the driver is installed, and the PostgreSQL one where a server is available. The meaningful check is that running the formatter over the file leaves it unchanged. A token-level comparison, or at least a compile and a careful read of the string literals, should confirm that only whitespace moved.